Importing vocabulary from the old version 1 KVTML format goes wrong for files with more than one translation per entry, such as KDE's own German/English/French sample. Every translation is treated as the same second language, so a later word overwrites an earlier one and the languages are mislabelled. Each translation should count as its own language, so that, for example, Swedish is found even when it is the second of three. Separately, a KVTML file whose root element comes after long comments or processing instructions is not recognised as KVTML at all. It should be.

In parse, a version 1 <o> maps to side 0 and every <t> maps to side 1. An identifier is appended only when identifiers.size() equals side and the l attribute is non-empty. With two <t> elements, the second is inserted under key 1 and replaces the first word in the entry's map. Its language is never recorded. So "Haus, house, maison" ends up with maison under English. I'll keep a per-entry column counter, reset whenever an <e> starts: <o> stays 0 and each <t> takes the next number. That way positions line up across entries even when later entries omit l.

Languages are then read from the first entry only, by checking entries.size() == 1 rather than comparing against identifiers.size(). A <t> without l still advances the column, so a later named one keeps the right id. A file that names languages only in later entries loses them, which matches the documented convention. Identifier ids may now skip numbers, so whatever maps identifiers to columns probably needs a look. Tests should cover three languages with "Haus=house|Hund=dog", Swedish as the second of three giving "katt=chat", and a root placed after over 4096 bytes of comments and whitespace. looksLikeKvtml currently reads only bytes.left(4096), so that last case never reaches a start element. I'll feed it the whole buffer. It still stops at the first StartElement, so it reads no further than needed.